In readEntries, the local holding the third field of an entry line is called `spec`. The name is vague and does not say what the field is: either a redirect to another library and function, or the method call an entry dispatches to. Rename it to say that, so readers of the parser see the field's meaning at once. Parsing, accepted input and error messages must not change.

Right now readEntries trims the third field into a string named `spec`. If it starts with "redirect ", it splits the remainder on ':' into a library and function number and fails unless there are exactly two parts. Otherwise it insists on a non-empty string containing '(' and stores it in e.call. In both branches the field names where the entry goes, a redirect destination or a method call. "spec" suggests a signature or syntax description, and the nearby `assign` lambda already deals with syntaxes, so the name invites confusion. I'll call it `target`, which covers both branches without favouring one.

This is purely a local rename inside one function. The substr(9) offset, the rfind prefix test, the '(' check and every fail message stay as they are. I should check that no other variable named `target` sits in an enclosing scope where shadowing could cause trouble, though I'd expect none. Existing tests for malformed redirects and missing calls should pass unchanged. Nothing new needs pinning beyond confirming that output is identical.